Windows added through the plain (unlisted) path, such as new or table-opened SQL windows and a table window that failed to open, each need their own opt-out of the close notification. Each caller has to remember it, and the SQL window carries its own close handling for this. Every unlisted window should behave the same way on close, with no per-caller setup.

Today `OpenUnlisted` calls `TfrmSql::setUnlisted()`, which sets `unlisted_` and calls `suppressCloseNotification()`. The table-window error path in `OpenTableWindow` calls `suppressCloseNotification()` directly. Both then hand the window to `windows.AddPlainWindow`. `TfrmSql::closeEvent` then patches up what the missing notification would have done: after an accepted close it clears `SQLShown` on the `TSQLNode`, repaints the tree, and closes the parent `QMdiSubWindow` itself. So "unlisted" is really a property of how the manager adds the window, yet it is set up piecemeal by each caller.

I want the manager's plain-window path to own this, so I am dropping `setUnlisted`, `unlisted_` and the `closeEvent` override, and the direct `suppressCloseNotification` call in the table error path. The manager side still needs a look, and it has to cover what the override did. Closing an unlisted window must not remove a listed window's entry that has the same caption. Its frame must close exactly once. A saved SQL window's node must still lose its shown flag. Tests should pin down those three cases. They should also check that closing a failed table window leaves a later window for that table untouched.